Delay-line reads (predelay, drift, shimmer) wrap a negative read position by adding the buffer size. A position a hair below zero rounds to exactly the size, which indexes one past the end. Every such read should land inside the buffer, handled consistently in one place.

Right now spaceStage computes predelayWrite minus the delay and adds size once if the result is negative. It then truncates to an integer and passes that whole part through wrapIndex to fold an index equal to size back to zero. The fractional part is still taken from the unwrapped position, and the drift and shimmer reads repeat the same pattern. The root cause is a double near -1e-13 plus size rounding to exactly size. Patching the integer afterwards treats the symptom in every caller separately. I would rather bring the double position itself into [0, size) with a shared wrap that adds size while the position is negative, then subtracts size if it is at or above size. After that, index and frac come straight from the wrapped value, and each call site shrinks to a few lines.

spaceStage, NimbDrift and NimbShimmer all switch to wrap. wrapIndex then has no user there, and cubicRead in another file does its own end check before calling catmullRom. Whether anything else still calls wrapIndex needs a look before I drop it. The test should sweep -1e-13, -0.0, -size, -1.5, size minus a half, and size itself. Each result must be at least 0 and strictly below size.